The trace reader currently turns every non-object, non-list value into a number. String values and null are therefore lost: a string parses as 0 and null does the same. Tests that read traces need to check textual fields such as names or hashes, and need to tell a null apart from a zero. They should be able to read those values as text.

Right now, when parseObject meets a scalar value, it takes the raw span from skipValue and hands it to std::strtol. That span might be a quoted string or the literal null. In both cases strtol returns 0, and the result lands in fields under the dotted key. A string field can't be read back, and a null can't be told from a real zero. Reinterpreting fields would break every existing caller of operator[], so I'll add a separate texts map on TraceLine. Strings go in with their surrounding quotes stripped. Null goes in as the text "null", so a test can check for it explicitly.

Edge cases. I only strip the first and last character, so escape sequences inside strings stay raw. That should be fine for trace output, but it's worth noting. Values like true or false would still fall through to strtol and become 0. The value is probably never empty, since skipValue advances past something, but front() on an empty string would be wrong, so I should check that. A test should pin down a string field, a null, and a number side by side.